The legend test that reads keys with defaults, clamps damage and writes them back builds its input text in one long call. That call is laid out differently from what the project's code formatter produces, so running the formatter over the tests rewrites it and adds noise to unrelated reviews. The test should be laid out the way the formatter wants. Its input text, assertions and behaviour must not change.

Right now the test opens the dynamic_pointer_cast to TQVTLegend and starts the loadFrom call on the same line. The string pieces that make up the [root], [R1], [R2], [C1] and [B1] sections are then indented by one level below that line. The formatter probably breaks after the cast's opening parenthesis instead. It puts loadFrom( at the head of the next line and aligns each following string piece under the first one. This is a layout difference only. The concatenated text stays byte for byte the same, and so do the ASSERT_NE and EXPECT_EQ checks that follow, including FBackgroundColor 0xE0E0E0 and FBorderColor 0x112233. I could hand-tune a different wrap, but any layout other than the formatter's output would simply be reformatted again on its next run. So I take exactly what the formatter emits.

Other files get the same treatment. The addlog call in LoadBounded and the Clamped expression in getCellRect are rewrapped, and so are several long calls and ternaries in the drawers and the painting tests. An include is also reordered, with gtest now sorted among the standard headers. Those files carry real fixes too, but they are separate from this test. Nothing new needs pinning here: the test must still compile and pass unchanged. The one thing to check is that no string piece lost or gained a character when it moved. I compare the joined literals before and after to be sure.